The PDF417 command-line tool, which takes an input XML note and an output folder, fails when the output folder does not exist yet. It should create any missing output folder, as mkdir -p does, and write the barcode images there. When the output folder cannot be made, or the input cannot be read, it should fail with a specific one-line message instead of a bare "ERRORE: ". Scripts can then pass a fresh path, and users can see what went wrong.

Today the tool's error table treats "folder missing" as a failure. The only message the tests expect for it, and for an output path that is a regular file, is the generic "ERRORE: " prefix. So the tool assumes the folder already exists, and when it doesn't, the write fails somewhere further down with nothing specific to show. I want the tool to create the output path, including parent folders, before writing. On success it still prints the image count ("1\n" for a small note) and writes DAZAVUZI1.bmp inside the new folder. The other tests appear to be moving the print folders around as well, so callers should not have to prepare folders themselves.

There are two ways creation can fail, and both should report "impossibile creare la cartella": the output path is an existing file, or it sits under a file (file/out). The input side gets the same treatment. A folder given as input should say "impossibile leggere" and not fall through to a generic error. The tests I'll write pin these down. A new test runs the tool against a nested path under "manca/out", checks exit code 0 and stdout "1\n", and decodes DAZAVUZI1.bmp back to "<nota/>". In the error table, the "folder missing" case is replaced by "folder under a file" and "input a folder", and the "folder is a file" case now expects the specific message. Each error case should still give a non-zero exit code and a single line on stderr.